The test fixtures name their protected data members with plain words like `module`, while the project's newer fixtures mark members with a trailing underscore. In the resource tests, `module` reads like a local variable and is easy to mix up with the many Win32 parameters of the same sense. It also clashes with the word C++20 gives special meaning. The resource-test fixture's member should follow the same member-naming style as the other fixtures, so that fixture state is easy to tell apart from locals. None of the tests should change what they check.

`Res_test` derives from `Wm_test` and holds one protected member, `HINSTANCE module`. It is initialized in the class from `w32test::resource_module(korvalo_test_resources)`. Every test in the file passes that handle to the resource lookups: `find_dialog`, `find_menu` and `find_accelerators`, and also `LoadStringA`, `LoadIconA` and `LoadImageA`. It is also the instance argument when the static icon control is created in `IconControlsAndCaptionsShowTheIcon`. Each use is a bare `module`, the same as a local would be.

The need is consistency and readability, not behaviour. The other fixtures are moving to a trailing-underscore style for members. The dialog fixture has its own copy of the same `module` member. The list-view fixture has `parent`, `lv`, `notes` and `refuse`, and the main-window tables fixture has `window` and `tables`. In those test bodies a plain name that turns out to be fixture state is easy to misread. `parent` next to a local window handle is one example. `module` is a poor name in particular. It is a contextual word in C++20, and it also echoes the `hModule`-style parameters all over the Win32 API these tests call. Renaming it to `module_` makes clear at each call site that the handle belongs to the fixture.

I could leave this fixture alone because it has only one member. I could also move the handle behind an accessor. An accessor would add a layer for something that is only a stored handle. Leaving the file out would make it the odd one next to the dialog fixture, which loads the same resource module under the same name. A plain rename to `module_` keeps the in-class initializer and the type as they are. It matches the dialog fixture exactly, so the two read alike.

The rename must be complete. A stale `module` would not compile, so the compiler catches any missed use. The one place to watch is a name that looks related but is not. The strings passed as resource names, such as "IDI_HALF", "IDD_KEYS" and "#300", and the numeric ids behind `MAKEINTRESOURCEA` must stay the same. The `korvalo_test_resources` object must also stay the same, including where its `version` is read directly. I also check that no local variable in these tests is already called `module_`, so nothing gets shadowed. The helper functions in the anonymous namespace, such as `argb` and `near`, do not touch the member and need no change.

Elsewhere, the dialog fixture gets the same rename for its member and for its uses in `run`, the missing-template check and the child-page test. The list-view and main-window fixtures get their members suffixed in the same way. One file also changes its fixture include to the full `tests/views/views_fixture.h` path. Those are separate edits in other files. I should still look through the remaining fixtures derived from `Wm_test` for any plain-named members that were missed.

No new test is needed, because nothing observable changes. The existing tests are the check. They must still compile and pass with the same expectations. Dialog templates must still be found by name without regard to case, or by number and by "#300". The string loads must still return 10, 4 and 0 as they do now. `LoadIconA` must still share one icon per resource. Drawing and captions must still show the same pixels.